In the crossword play screen, Tab simply steps to the next word in the list and wraps around. That includes words already placed and words that cannot fit any run through the selected cell. Keyboard and screen-reader players therefore land on useless choices. There is also no way to step backwards.

Tab should cycle only through words not yet placed that fit a run through the chosen cell, and Shift+Tab should cycle the other way. The help text, in both English and French, has to describe this so players know what the keys do.

The help tables currently say that Tab chooses the next word of the list, in both the step-by-step guide and the key table, in English ("Choose the next word of the list") and French ("Choisir le mot suivant de la liste"). The tests pin the planned behaviour. Tab and BackTab go round only the unplaced words that fit a run through the selected cell, so after CAT is placed they skip it, and they skip ZOOMS because there is no run of five. When nothing fits, for example with no cell selected, the screen reader hears "No word left to place fits here." The key handling itself lives elsewhere. In this file I only need the text to match what the keys will do.

I keep the new wording in the same voice as the rest of the help, which already speaks of a word that "fits a run through the selected cell" for typed letters. Reusing that phrasing keeps Tab and typing consistent. The guide paragraph can hold the full sentence: the next and previous word not placed yet that fits a run through the chosen cell. The key table cell is short, so there I say "fits here", and the first column becomes "Tab, Shift+Tab" rather than adding a separate Shift+Tab row. In French I use "Maj+Tab", which fits the table's existing French key names such as "Retour arrière" and "Échap". The French follows the same structure, with "pas encore placé" set off by commas. The help table probably has to fit a fixed layout, so I keep the key-table descriptions short, and checking how long the labels render still needs a look.

Tests cover the behaviour, not the help strings. Any test that compares help text, or that checks the English and French tables have matching entry counts, should still pass because the number of entries is unchanged. It is worth confirming that no test quotes the old Tab description.